Every parser in the project reports a failed read in its own way. The CSV reader returns a CsvError, the fleet file reader does the same, the config file reader returns a ConfigFileError, the loaders return a FileError, and header lookup returns a bare error string. Each caller has to unpack a std::variant with get_if and get. The aim is one result shape for all of them, always carrying the message and the line it concerns. Callers, tests and fuzzers should then check a result the same way everywhere, with less boilerplate.

The fleet file fuzzer currently takes the result of parseFleetFile as a std::variant<FleetFile, CsvError>. It checks for a refusal with std::get_if<CsvError>, then asserts two things: the error text is non-empty, and error->line falls between 0 and the number of lines in the input. After that it pulls out the FleetFile with std::get. Later it runs parseCsv twice, once on the raw bytes and once on the table re-written by csvBytes, and uses std::holds_alternative<CsvTable> and std::get<CsvTable> to reach the rows.

parseFleetFile and parseCsv are moving to image::Outcome<T>, which holds either a value or an image::Failure with text and line. The fuzzer has to follow or it will not compile. I keep every property the same. The refusal path still requires non-empty text and a line in the range 0 to lines inclusive. The accepted path still requires at least one row and increasing line numbers. The round trip still requires the same cells back after padding every row to one width. Only the way the result is read changes: !parsed and parsed.failure() for a refusal, ok() and value() for a table.

I bind the failure to a const reference so the checks read as before. Elsewhere, the fleet file tests' refusalOf sentinel becomes image::Failure{"accepted", -1}; the order is text then line, which flips the old CsvError{line, text}, so I watch that at every construction site. The CLI batch test and the config file fuzzer take the same mechanical conversion. The existing tests and fuzz corpora are what prove nothing in behaviour has shifted.